When an object is posted without a from_host, the machine's name is read again each time an event is built. The dumped event and the posted one can then name different hosts. Each object should read the host name exactly once. Also, every logged reply text, including an accepted reply's body, should hide the request's known secrets.

In post_object, the event_input lambda calls object_host(post.from_host, environment) inside its body. Every use of the lambda, probably once for the dumped event and once for the posted one, therefore reads the host name anew when from_host is empty. I will resolve the host once, before the lambda, and have the lambda capture that value. That way both events agree, and there is a single read per object. The other option, memoizing inside object_host or the environment, would hide the rule in shared code.

The test posts a copy of object() with from_host reset, using a fresh scripted_environment. It asserts host_name_reads is 1 and that the queued body's sourceIPAddress is "node-1".

Separately, hide_known_secrets runs only in loggable_body. Other paths through mask_secret_text, such as reply_preview on the API response, probably skip it. I will move that step to the start of mask_secret_text, before the other masking, since that masking may cut a secret apart. Then I will drop it and the url_secrets include from loggable_body, update the header comment, and add a test that masks a plain quoted text with known secrets in it.